When a memory read or write on the GDB remote client fails, callers get only an English sentence back. Telling "not connected" from "the server does not support this", "the target refused", "a short reply", a timeout or a lost connection means matching on message text, which is brittle and breaks whenever wording changes. Connect, Start, ReadMemory and WriteMemory should report failures in the project's shared result form, with a machine-readable kind next to the existing human-readable words. The words themselves should stay as they are, so callers can branch on the kind and still show the message.

Today every public entry point returns RemoteStatus or RemoteResult, and a failure is built from a plain string with RemoteStatus::Failure. Failures from lower layers, such as ParseRemoteEndpoint, CTcpChannel::Open and the session's Exchange, are passed on by pulling out Problem() as text and wrapping it again. The helper Failed(std::string) drops a session that is out of step, after sending a best-effort "D" so the target runs on. Everything the caller learns comes out of that string.

The fix is to switch the client to the shared Status and Result types and give each failure it raises a ProblemCode. Local failures map cleanly. A missing session is kNotConnected. A range whose end wraps, which the existing `address + (size - 1) < address` check with `size > 0` catches, is kOutsideAddressSpace for both read and write. An empty reply to 'm' or 'M' is kNotSupported. An error reply is kTargetError. A hex reply with fewer digits than asked for is kShortReply. Timeouts, lost connections and garbled or oversized replies do not start here: they come from Exchange. So Failed should take a Problem instead of a string and pass it through unchanged, and so should the FailureOf forwarding in Connect and ReadMemory. I prefer this to letting the client guess a code from the session's text. The layer that saw the timeout or the broken frame knows the cause, and re-deriving it here would rebuild the string matching I want to remove. This does mean Exchange, ParseRemoteEndpoint and CTcpChannel::Open must already return the new Result with proper codes. That still needs a look, and probably some work in those files.

One small problem: ReadMemory declares a local alias named `Result` for its return type. Once `Result` is the template itself, that alias shadows it and reads badly, so I'll rename it, to `Bytes` for example. I'll also use the types' boolean test where it reads naturally, such as `if (!parsed)`, and leave the `.Ok()` calls elsewhere. Success returns switch from RemoteSuccess() to the shared equivalent.

The message texts have to stay word for word the same, including "the server at … does not read memory" and "the target gave N of …". Only the code is new. WriteMemory keeps returning the first chunk failure as it is, and Failed keeps its rule of sending "D" only when the session is not InStep. A read of size zero still skips the loop and succeeds with no bytes. Start still disconnects when the handshake fails. The three handshake exchanges now pass on the session's Problem instead of its text.

The header must change in step: the include moves from the remote result header to the shared one, the declarations of Connect, Start, ReadMemory, WriteMemory, Handshake, ReadChunk and WriteChunk change, and Failed now takes a Problem. Any other code that calls this client and reads Problem() as a string will need updating too. A search for those callers is due.

The read test table should gain a code column beside the words, and each case should assert both. That covers kTargetError for "E01", kNotSupported for an empty reply, kShortReply for "0102", and the session-level codes kTimedOut, kConnectionLost and kBadReply for silence, a close mid-reply, endless or garbage input and repeated damage. Each case should still check whether the client stays connected afterwards. Write failures and the wrapped-address case deserve the same treatment.